When someone hand-edits a study's settings file and writes an integer too large or too small for 32 bits (2147483648, 4294967297, a twenty-digit number), the load quietly accepts it and saturates it to the nearest end of the range. The study then runs with a value the user never wrote. Such a number should be refused instead. The user should see a message naming the settings file and the number. All the settings should go back to their defaults, and the data file name should be kept. Values at the exact ends of the 32-bit range must still load.

Today `LoadSettingsForDataFile` reads the eleven lines of the settings file and turns each integer line into an int. A number past the range is pinned rather than rejected. The existing long-line test depends on that: a line made of "7" followed by 100000 zeros loads as `INT32_MAX` for `preliminaryIterations`, and the next line's 3 still lands in `drawsPerRespondent`. The value is neither the user's number nor a sign that anything was wrong. The GUI, kivotra's headless mode and the Ombrel command all build on this load, so each of them would carry the saturated value forward without complaint.

I want the integer conversion to fail loudly. When a line's number falls outside -2147483648 to 2147483647, the load reports one message: "The number N in <settings path> does not fit a 32-bit integer (-2147483648 to 2147483647)." It then returns false and resets every setting to its default while keeping `dataFileName`, so the window still knows which study it is on. That matches how the load already reacts to a wrong extension: it shows a message and resets. I prefer it to keeping the other ten lines, because one bad line already shows the file was edited by hand. I also prefer it to wrapping modulo 2^32, where 4294967297 would quietly become 1. The range check belongs in the shared load and not in each caller. That way the headless child and the command both print the same text and stop before writing anything.

There are edge cases. The rule applies to every integer line, the 0/1 switches included. Those are lines 0 to 4, 6, 7, 9 and 10; lines 5 and 8 are decimals and keep their own checks. Negative overflow such as -10000000000000000000 must be caught as well as positive. `INT32_MAX` and `INT32_MIN` themselves must still load, with no message and a true result. A short file that ends after five lines still loads as before. The enormous line needs care in the message: quoting 100001 digits would be absurd. So the quoted number is cut to its first 40 characters, the "7" and 39 zeros, followed by "...".

Long lines are already only partly kept, so a line of 100000 spaces and then "3" is probably cut before its digit and reads as 0. I should confirm that this stays true and that " 7 " with surrounding spaces still parses as 7.

The test loops over each integer line and each of the three bad numbers. It presets `drawSkip` to 7 so the reset is visible, and it compares the result against defaults with only the data file name set. It checks the exact single message and the false return. A separate file holds the edge values: `INT32_MAX` on line 0, `INT32_MIN` on line 1 and `INT32_MIN` on line 4, which `saveDraws` reads as true. The long-line case in `ShortDamagedAndLongFiles` changes from expecting `INT32_MAX` to expecting the truncated message and defaults. A second load then confirms that padded and overlong whitespace lines still behave.